Report templates only repeat detail rows and "*" field cells when every row and cell has its own end tag. HTML that leaves `</tr>` or `</td>` out, which browsers accept, fills wrongly. The Excel export also keeps only numbers as numbers, so dates and other single values turn into text. When the writer has to alter something, the caller is not told. Rows and cells should be read the way an HTML reader sees them. Any cell that holds exactly one value should keep its type in the sheet. Changes made on the way should be reported.

Today `fill` takes an optional `QList<NumberMark>*`. When it is given, numeric values become placeholders that index those marks, so `exportToExcel` can later write them as numbers. That ties `fill` to the export and only covers numbers. A date, or any other single value, reaches the sheet as plain text. The obvious extension is to give `NumberMark` a kind for dates. I'd rather drop the marks from `fill` entirely so it only produces HTML. The export can then work from the template and the data itself: where a cell is one value token, it writes the value with its own type, and anything mixed stays text. `exportToExcel` also gets an optional list for messages about what the writer changed, defaulting to null so existing callers still compile. Its contract comment should say all of this. The form and the tests that call it still need a look.

The repeat rules also need a clear notion of row and cell. Detection probably depends on explicit end tags now. It should follow HTML's implicit closing instead: an element ends at its end tag, or where the next row, cell or table end closes it. The header comment should state that.

Edge cases:
- a last row left open before `</table>`
- `*` cells without end tags
- tables nested inside a repeating row
- a misspelt data set name, which should give empty text like a missing field

A data-driven test should fill each variant of closed and unclosed tags and show the same lines every time. Another test should pin down that typed cells stay apart from text in the export.